The processor simulator always delivers each reply in one write. Real processors on serial or network links often deliver a frame in pieces, so the editor's handling of a reply that arrives split across reads never gets exercised against the simulator. When the simulator is asked to split its replies, both the TCP server and the pseudo-terminal front end should send each such reply in two parts, with a short gap between them. That way tests and manual sessions can show the editor reassembling frames correctly.

Today both SimTcpServer::Run and SimPty::Run take each SimReply from simulator_.Receive, pause for delayMs when it is set, and write r.bytes whole: to the connection through c->Write, or to the pty through pty_->Write. The simulator side now marks a reply with splitTail, meaning its last splitTail bytes should go out a moment after the rest, and there is a shared kSplitPauseMs constant. Nothing on the transport side acts on that mark, so split replies would still arrive whole. I could slice the bytes separately in each Run loop, but the two loops differ only in the write call. So I'll write one small helper in the anonymous namespace that takes the reply and a write callable. When splitTail is zero it writes the whole buffer. Otherwise it writes the head, sleeps kSplitPauseMs, writes the tail, and returns false as soon as either write fails.

For TCP, a false result still sets drop, exactly as a failed single write does now. The pty loop ignores the result, as it does today. The cut is bytes.end() minus splitTail, so splitTail must not be larger than the reply. The simulator's contract says splitting only applies to replies of at least tail + 1 bytes, which keeps the head non-empty, but that is worth checking there. The pause is a plain sleep, not the stop-aware Pause, which is acceptable for 20 ms. A test should connect to the server with splitting on and confirm the client reads a complete frame that arrived in two pieces.